The framework's document window has a caption, a close question and a taskbar title, and nothing more. Loading and saving return false unless a derived window overrides them. The New, Open, Save, Save As, Close, Open Last, Detect Changes and file-history menu commands do nothing. Files dropped on the window are ignored. A file changed on disk by another program goes unnoticed when the window is activated again. Each window that wants real document handling has to build it all itself. The base window should handle the whole single-document lifecycle on its own, so that a derived window only has to supply the editbox.

The window keeps all of its document state in loose members: fileName_, directory_, lastDocument_, documentOpen_, timeStamp_, autoOpen_, recordHistory_ and fullPathOnCaption_. It has no behaviour behind them. Load and Save are stubs that return false. DocumentClosed is an empty hook. Command recognises only kCmdExit. QueryClose builds its own "Save changes to …?" prompt and maps Yes to Save(fileName_). An untitled document therefore cannot be saved from that prompt, and the close is refused. The derived main window works around this with a savedText_ comparison for IsModified and a DocumentClosed override that clears the editbox and closes a lock file.

The root cause is that the file lifecycle lives nowhere: naming, locking, timestamps, history and prompts. I want it in a component the window owns, a Document, plus an Options object for remembered settings. I considered filling in the virtual Load/Save in the base class and keeping the members. That would just move the tangle, and the derived window would still juggle the lock file. With a separate Document, the window becomes a thin dispatcher. Each command maps to a document call: New, Open, Save, SaveAs, Close, OpenLast and ApplyDetectChanges. Ids in the half-open range from kCmdFileHistoryFirst up to kCmdFileHistoryEnd pass an offset to OpenHistoryEntry.

The document needs a way back into the window, so DocumentWindow implements DocumentHost and passes *this into the document_ constructor. It has to be constructed after productName_, which matches the member order I intend. DocumentNameChanged refreshes the caption. FileHistoryChanged is empty in the base class and is overridden by the main window to rebuild its File menu. CanAskUser answers true only when the host exists and is visible. That matters for the activation check: Activate(true) calls CheckExternalChange, and a window that is still hidden during creation, or already going away, must not pop a question. The check simply runs again at the next activation. QueryClose now delegates to the document, which can offer Save As for an untitled file instead of refusing.

There are edge cases around opening. OpenDocument with an empty name used to close any open document and start fresh. The main window may now auto-open the last document during WindowCreated, so an empty name must start an untitled document only when nothing is open yet, via StartUntitled. A non-empty name goes through Load, which becomes OpenByName(fileName, 0). For dropped files, only the first is opened, because the window holds one document. CaptionText and UpdateTaskBarTitle read the name from the document, and the full-path flag moves into options_.fullPath.

Elsewhere, the header drops DocumentTimeStamp, SetFileName, DocumentClosed and the state members. It exposes GetDocument and GetOptions, and forwards FileName, Directory and LastDocument. Anything that called SetLastDocument needs a look. The main window hands its editbox to the document. It handles kCmdLockFile, kCmdRecordHistory and character-set selection, loads settings on creation, and saves them after the frame is destroyed, so the closed document enters the history first. It also drops its IsModified and DocumentClosed overrides.

Tests should pin down a few behaviours. Every file command and every history id reaches the document, and ids outside the range fall through to false. OpenDocument("") keeps an already open document. Dropping several files opens only the first. Activation while hidden asks nothing. The caption follows a save-as rename and the full-path option. QueryClose on an unmodified document returns true without prompting.